The SQL tool's test harness carries its own private routine for running a shell command and capturing its exit status, stdout and stderr. Other tests need the same capture, so this should be one shared helper that also handles a failed process launch.

Right now `Harness::run` builds a command line from the environment prefix, the quoted `TALLYRA_SQL_TOOL` path and the arguments. It sends stderr to `stderr.txt` in the fixture directory and passes the line to `popen`. It reads stdout, turns the `pclose` status into an exit code (-1 if the tool did not exit normally), and loads the stderr file with `readBytes`. Nothing checks whether `popen` returned null, so a failed launch would hand null straight to `fread`. Other tests are likely to want this same capture, and copying it would spread that gap.

I'll move it into the shared process header beside `runProgram`, as a small result struct plus a function that takes the command and the stderr file path. The support header shouldn't depend on the storage fixture, so it reads stderr with plain `fopen`/`fread` rather than `readBytes`. If `popen` fails, it returns status -1 with empty output. I'll keep `ToolRun` as an alias so existing uses of `status`, `out` and `err` compile unchanged. The stderr path is still wrapped in single quotes, so a path containing a quote would break. The existing harness tests should keep passing as they are, which shows exit codes and both streams are still captured.